The mixer costs more per slice than it needs to: every output sample goes through a per-sample rounding call, and sources playing at the output's own rate still get interpolated. Make it cheaper while keeping the output sample-exact, including halves rounding to even on both sides of zero.

Right now MixSlice clamps each accumulated float to -32768..32767 and converts it with std::lrint. In the default rounding mode that rounds halves to even, but a library call per sample keeps the loop from vectorising. I want to add 1.5 * 2^23 to the clamped value and subtract it again, which lands the value where floats are whole numbers. Plain float rounding then does half to even for every value in the sample range. A truncating cast or floor(v + 0.5) would be simpler, but both would move halves (-1.5 among them) away from what lrint gives, and that would break sample exactness. I should check that the build does not allow the compiler to fold (c + k) - k. While in MixFrames, when the step is exactly one frame and the position sits on a whole frame, the neighbour weighs nothing, so whole runs can be added directly. The fast path has to handle the buffer end, looping, and the ended flag the same way the general loop does.

A test should pin the rounding, since that is the behaviour easiest to lose. Playing a 44100 Hz mono source at 22050 probably puts every other output sample at a midpoint between source frames. With source values 1, 2, 3, -2, -3 those midpoints include 1.5, 2.5, 0.5 and -2.5, so the expected sequence 1, 2, 2, 2, 3, 0, -2, -2, -3, -2, 0 checks half to even on positive and negative values and the trailing silence. Both channels should match.